The player's audio sink pointer is written when the pipeline is built and read when an error arrives on the bus, and these can run on different threads without any synchronization. That is a data race, and it can make the "error came from the audio sink, retry without audio" check misfire. The pointer must be published and read safely across threads, with no change to playback behaviour.

Right now BuildPipeline assigns the result of gst_parse_launch straight into audioSink_ and then hands that same member to the pipeline as "audio-sink". OnError reads audioSink_ three times, once for the null check and twice for the source and ancestor comparisons. The field is a plain pointer marked "inside pipeline_, not owned", and nothing orders the build-time write against the bus-handler reads. The handler probably runs on a different thread, so this is a race. Even if the pointer only ever goes from null to a value, a torn or repeated read could disagree between the null check and the comparisons.

I'm making audioSink_ a std::atomic<GstElement*> instead of putting OnError under pipelineMutex_, because taking that lock in the error path could probably contend with or deadlock against code that already holds it while GStreamer posts messages. In BuildPipeline I parse into a local and attach it to the pipeline first, then store it into the member. Readers then never see a sink that is not yet in the pipeline, and a failed parse leaves the member untouched. In OnError I load the atomic once into a local, so the null check and both comparisons see the same value. Other places that read audioSink_, such as RetryWithoutAudio or teardown, still need a look to make sure they use load/store correctly. A test should check that an error posted from the audio sink, or from one of its children, still triggers the retry without audio. It should also check that errors from elsewhere do not, and ideally run under a thread sanitizer.